The hand-written JSON writer for run outcomes sends every object key through the same path as string values, so each field name is scanned for characters that would need escaping on every call. Those names are fixed field names from the visitors, so the scan repeats work with a known answer. Keys should be written directly. The output must stay byte-for-byte what the library's dump produces. If any field name would ever need an escape, the writer should fall back to the library, as it already does when a name repeats.

Today `Key` calls `String(name)` and then appends a colon. `String` runs an `all_of` over the text, accepting only bytes from 0x20 up to but not including 0x7F that are neither a quote nor a backslash. If every byte passes, it writes the text between quotes; otherwise it takes the escaping path. Keys only ever come from field names, so this check runs on every key of every object and always succeeds.

I want `Key` to write the quote, the name and the closing quote and colon directly, with no scan. This is only correct while no name needs escaping. `RunOutcomeJsonText` already gates the straight writer on a one-time static check, `NamesDistinct`, which gathers names from the `TAntei`, stem section, wedge snapshot and member check visitors and falls back to `RunOutcomeToJson(...).dump()` if any object repeats a name. The natural fix is to widen that same startup check so it also requires every name to pass the plain test. To do that without copying the predicate, I'll lift the lambda out of `String` into a static member that both `String` and the name check call. The rename to `PlainAndDistinct` / `NamesPlainAndDistinct` and the flag name `straight` keep the intent readable. Making the check per key instead would bring the cost back, so it stays per process.

For any plain name, the old path and the new one produce the same bytes, because `String` on plain text also just quotes it. Bytes at 0x80 and above fail the test whether `char` is signed or unsigned, so a non-ASCII name falls back to the library. One caveat: any call to `Key` with a literal name that does not come from the visitors is outside this check. Such callers probably exist near the top level of `RunOutcomeJsonText`, and I still need to look at them and confirm they are plain.

A test should compare `RunOutcomeJsonText` with `RunOutcomeToJson(...).dump()` on a varied outcome. It should also assert that `NamesPlainAndDistinct` holds for the current visitors, so the fast path is the one actually being tested.